Saving an entry in any of the project's lists, whether new or edited, can leave the list holding the same entry twice. A list should never hold two equal entries: saving a duplicate should be refused with a clear message, so the lists stay clean and nothing is copied twice.

Today withRecordSaved looks up the record with the given uid. It replaces that record in place, or appends the new one when the uid is 0 or no longer found. It never compares the record against the other entries, so an edit or an addition can turn the list into one with two identical rows. The fix belongs in this shared template, so every list that saves through it gets the same rule. The other list paths, copy pairs and zip folders, get their own checks elsewhere.

Records differ by uid even when their content is equal, so I copy each other entry, set its uid to the new record's uid, and compare with ==. That probably relies on each Record's operator== covering the uid. The entry being edited (other.uid == uid, uid nonzero) must be skipped, or saving an unchanged record would refuse itself. A new record (uid 0) is compared against everything. On a match I throw Error with "The list holds this entry already." before anything is touched. Tests should pin down that re-saving the same edited record passes, a new equal record is refused, and an edit that becomes equal to a different row is refused.